Parts of the description reader run past the project's column limit and no longer match the formatter's output. The same is true of the tests and the open-latency stress program. Long `fail(...)` calls, `checkMembers` member lists and the interface-name table are wrapped by hand or not wrapped at all, so every later formatter run produces unrelated whitespace noise in reviews. I want these files to match the formatter's output exactly, with no change in behaviour and every error message byte-for-byte the same, so that future diffs show only real changes.

The reader validates a JSON bench description: `checkMembers` rejects unknown members, `integer` and `number` check types and ranges, and `card`, `resource` and `fault` build their specs from the parsed values. The `fail(where, message)` calls it uses, along with the allowed-member lists passed to `checkMembers`, mostly sit on single long lines. Some have been wrapped by hand at points the formatter would not choose, such as the "is out of range" message and the "holds two cards" message. The `kInterfaceNames` table also mixes entry widths with no column alignment. None of this is a bug. The only problem is that the text differs from what the formatter emits, so anyone who formats a file they touch picks up a batch of unrelated changes.

My plan is to let the formatter decide every break rather than reflow by hand. That is the only way the result stays stable when someone runs it again. Hand-tuning toward a style I prefer would just move the drift somewhere else. For `fail` calls that don't fit, the formatter puts the second argument on its own line under the first. Where the whole concatenation can't follow the opening parenthesis, it breaks at a `+` instead. It breaks the `checkMembers` initializer lists after `where,` and packs the member names onto continuation lines. It aligns the interface table into columns. I expect to accept all of these as they come out.

The main thing to watch is that only whitespace changes. Every string literal has to stay identical, in particular "expected an object, found ", "expected a whole number, found ", " is out of range ", " to ", " holds two cards", "\" is no VISA resource descriptor" and "expected VXI, GPIB-VXI, GPIB, ASRL, PXI, TCPIP or USB". Tests match on fragments of these messages, for example "holds two cards", "no VISA resource descriptor" and "unknown member". The order of the `kInterfaceNames` entries must also stay the same. The lookup loop assigns `out.interfaceType` on every match and does not stop at the first one. Since the names are distinct, order should not matter in practice, but I won't rearrange anything anyway. The allowed-member lists must keep exactly the same names.

The same formatter pass has to run over the other files that drift, or the check would still fail elsewhere. In the test files, long `QTest::newRow(...) << ...` chains break after the row name or before a later `<<`. Raw string literals such as the multi-resource JSON fixtures can't be split, so the formatter moves them onto their own line inside `QByteArray(` even when they still overrun. That is acceptable, because their contents must not change. In the stress program, the concatenation that builds the JSON reflows. The raw string there contains a literal newline and indentation that end up in the generated JSON. Those bytes sit inside the literal, so the formatter leaves them alone, but I'll read that spot carefully. The lambda passed to `QObject::connect` collapses to one line as well.

I won't touch the logic, the names or the order of statements, even where a small cleanup looks tempting. Mixing cleanups into a whitespace-only pass would make the change hard to review. A reader should be able to confirm it by ignoring whitespace, or by checking that it compiles to the same thing.

For verification, the existing reader tests should pass unchanged. That covers the unknown-member, bad-descriptor, duplicate-resource, cards-without-carrier and two-cards-in-a-position rows, which pin the message fragments. The resource-name and attribute data tests should also pass, since only their layout moves. A second formatter run over the touched files should produce no further changes, which shows the layout is now the formatter's own.